The OpenGL device runs only on desktop OpenGL 3.3 core. It is tied to SDL windows and contexts and to epoxy, and it relies on features that OpenGL ES 3.0 / WebGL 2 lacks. These include base-vertex draws, copying buffers through the copy-write target, BGRA and reversed packed texel formats, and blitting depth between the canvas and a texture. As a result the game cannot run in a browser build. The device should run on WebGL 2 while keeping its current behaviour on desktop GL, so the game can ship in the browser.

Right now the device header names SDL_Window and SDL_GLContext in create, in the constructor and in its members, and it includes SDL and epoxy directly. The shader prelude always starts with "#version 330 core". Index buffers are uploaded by binding them to GL_COPY_WRITE_BUFFER. canKeepLayerPixels simply returns true. None of this survives on WebGL 2. The browser has no SDL GL context of the same kind and no epoxy. GLSL needs an ES version line. WebGL refuses to bind an index buffer to any target but GL_ELEMENT_ARRAY_BUFFER. There is no glDrawElementsBaseVertex. WebGL also cannot blit depth between the default framebuffer and a texture.

I want one device with a runtime switch, glesDevice, rather than a second device class. Most of the pipeline is identical, and a fork would drift. The header includes move behind a gl_api.h and a gl_surface.h, and GlWindow and GlContext replace the SDL types. The surface header can then pick SDL plus epoxy on desktop and the browser's context in the web build. canKeepLayerPixels becomes !glesDevice, so the base class simply keeps no layers in the browser instead of failing a blit.

Index buffers are the tricky part. Under WebGL the upload has to go through GL_ELEMENT_ARRAY_BUFFER. That binding belongs to whatever vertex array is bound, so uploading with a VAO bound would silently change the element buffer it draws with. The upload therefore unbinds the VAO first. Because the device caches GL state, it now holds a false idea of which array is bound. I record that in GlContextLife as vertexArrayUnbound, next to the existing textureBindingsStale. The device has to check the flag before it trusts its cached VAO binding and rebind when the flag is set.

Base vertex needs its own fix. ES has no base-vertex indexed draw, so I fold the base into the attribute pointers. I add a vertexShift_ holding the byte offset for the draw being prepared, and a prepareIndexedDraw(baseVertex, lowest, highest, primitiveType). It runs prepareDraw over the range the indices actually touch and sets the shift, so the pointers start at baseVertex. The range path that now fills rangeBaseVertices_ probably has to fall back to one draw per range on ES, with the shift redone each time. That path still needs a look. Edge cases: a negative baseVertex combined with a small lowest index, where the shifted start must stay inside the stream, and leaving vertexShift_ at zero for non-indexed draws.

Elsewhere, textures on ES go up converted to RGBA bytes, since BGRA and the reversed packed types do not exist there. Opaque formats get alpha forced to 255. Vertex colours arrive in byte order B, G, R, A, so the shader swizzles them under GLES_DEVICE. The shader also writes gl_PointSize, because ES leaves it undefined for points. The prelude takes glslVersionLine instead of the fixed 330 string.

Tests should cover several things. One is the channel widening for 4444, 1555 and 565, where zero and full must map to 0 and 255. Another is that an indexed draw with a nonzero base vertex shows the same pixels on both paths. A third is that after an index-buffer update in the middle of a frame, the next draw rebinds its VAO and uses the right elements. The last is that layer keeping reports false under ES and the base class copes with that.